The synthetic company snapshots have customers, vendors, items and other lists, but no employees and no price levels. Exports of the Employee List and Price Level List therefore cannot be tested against generated data. The generator should produce employee records and price level records with realistic variety, and users should be able to choose how many of each with `--employees` and `--price-levels`. Runs that are already reproducible must keep giving the same lists as before.

The company model holds vectors of customers, vendors, items, unit-of-measure sets, custom field definitions and currencies, but it has nothing for employees or price levels. An employee needs more than a generic list entry. It needs separate name parts, an address, a print-as name, contact fields, SSN, account number and notes. It also needs a type, a gender and a pay period, where an empty value means the element is left out. Hire, release and birth dates are day numbers since 1970, with 0 meaning no date, so a date can be missing. The address is limited to two lines plus city, state and postal code. A `hasAddress` flag separates "no address" from an empty one.

A price level is either a fixed percentage or a list of per-item prices. Percentages are stored in thousandths so there is no floating point. In the per-item list, a price of -1 cents means that entry uses a percentage of the item's price instead. Each entry refers to its item by index.

I add both vectors to CompanyModel after items. The builder creates them last, each from its own seeded stream, so existing lists keep their bytes. Price levels only exist from qbXML 4.0 on. Tests should check the edge cases: an employee born before 1950, released employees who are inactive, employees without an SSN, and price levels of both forms.